The rule for whether a name's raw bytes can be stored as they are (valid UTF-8 without a leading byte-order mark, so decoding gives the same text back) is written out separately in the reader and in the folder parser. They must agree, and a copy could drift. The rule should live once, beside the text decoder. Separately, rows queued in the reader's hand-over batch carry a name view with a null pointer and a nonzero length until flush. That is not a valid view and should be fixed.

Today `storedAsIs` in the reader checks that the bytes do not start with the UTF-8 byte-order mark and are valid UTF-8. `nameParam` reaches it by turning a QByteArray into a string_view. `cuDirParserFolders::Add` repeats the same test inline, and its comment says it matches how the reader stores names. Both depend on how `rt::decodeText` behaves: it keeps valid UTF-8 but drops a leading BOM. So the rule belongs next to `decodeText`, declared as "true when decoding gives these bytes' own UTF-8 back" and taking a QByteArrayView. Then `storedAsIs`, `nameParam` and the parser can all call it, and the string_view round trip in `nameParam` goes away. What a test should pin down: a name with a BOM and an invalid-UTF-8 name take the decoded path, and plain UTF-8 is bound as its own bytes, in both the reader and the parser.

In `HandOver::add`, each row is copied in and its name set to `std::string_view(nullptr, size)`. Its text is appended to `names` with a NUL. Building a string_view from a null pointer with a nonzero length is undefined, even if nothing reads it before flush. I'd rather append the name first, remember the offset, and then emplace the row with a view into `names` at that offset, keeping `terminated` set.

The view can still go stale when `names` grows during filling, so flush still has to re-place every name from its offset. A comment should say so. I should check that flush recomputes the views from the names buffer rather than trusting the stored pointers, and that nothing reads `rows` between `add` and flush.